When a rename pass cannot finish, every failure reads as a generic rename failure, and nothing is counted as done. The user should be told how many tracks and folders were renamed and why the rest were not, for example that a target number is already taken. Renaming by hand should only be advised when nothing else explains the failure.

Right now MoveTrack handles an existing target path through HostExists by calling ReportRenameFailure with kMsgMp3RenameFailed. That is the same call it makes when the host rename itself returns an error. On success it updates nothing in the state, so the summary has no count of renamed items. ReportRenameFailure is getting a cause, which it derives from the message text. Since both MoveTrack paths use kMsgMp3RenameFailed, the text alone can't separate a taken number from a real rename error. So the taken-target case has to go through a dedicated entry point, ReportNumberTaken, which keeps the same message but records kCauseNumberTaken. The genuine rename error stays on ReportRenameFailure and ends up as the by-hand cause.

On success I increment state.renamedCount. RenameFolder's success branch gets the same increment, so the count covers both tracks and folders. When an error occurs, the log is still cut back before reporting. A test should check three things. An occupied target sets kCauseNumberTaken and not kCauseByHand. A failed rename sets kCauseByHand. Successful moves raise renamedCount by exactly one each.